In the model editor, when a model has a texture name that does not load (a typo such as a ".pngx" extension), pressing F11 to switch to or from full screen should not break the game. Rebuilding the window and its graphics should tell the player about the editor model's error again and leave that model undrawn, as happens before the switch. The switch must not fail. The world, the fonts and the frame must get their graphics back so drawing continues. A later model load should find the textures as usual. A typo in the editor must never cost the player their running game.

F11 tears down the window and its graphics and builds them again. That rebuild has to restore everything that lives on the GPU: the world's containers, the fonts, the frame's dynamic containers, the debug texture, and the editor's model. I suspect the editor model's reload is the weak step. Before any switch, a missing texture already gives "Error loading editor model: " and the model is left undrawn, which is correct. During the rebuild, though, that same failure probably travels up as an error. The switch then reports "Failed to switch video mode." and stops partway, so later containers such as toc_dynamic_3d, toc_dynamic_2d or toc_editor_terrain never get GPU buffers and the frames stop drawing. I still need to confirm this by following the reload path in the graphics rebuild.

The fix I want is for the rebuild to handle the editor model's failure the same way an ordinary load does: tell the player, leave the model's texture_ids empty, and carry on with everything else. I don't want to skip the editor model during the rebuild. That would hide the error silently, and a model whose textures do load would lose them. I also don't want to make texture loading itself lenient, because then a bad name would draw with wrong textures instead of being reported. The failure should stay contained to the editor model and stay visible on the console.

For the test, I set the first triangle's first texture filename to ".pngx", press F5, and expect the console error. The rebuilt graphics load the game's own terrain, so I first put back the terrain entries the suite replaced with solid ones and remove those solid textures. Then I sample a ground pixel. I press F11 twice. After each press I check the last 400 characters of the console: there is no "Failed to switch video mode.", and the editor error appears again. I also check that GalSingleton.initialized is 1, that all three frame containers have has_gpu_resources, that texture_debug is not -1, and that the model stays undrawn with no texture_ids. Finally, model_load must give one texture id per triangle per rendering variant, which shows the textures are found again.

One edge case: I compare the ground pixel only after the switch to full screen. Full screen fills the same display area, so the camera sees the same ground there. The window rebuilt for windowed play reads back black under the virtual display, whether or not a texture is missing, so a pixel check on the way back would say nothing about this failure. The next case's set-up resizes the window anyway.